When a level starts, path groups and line polygons (paths, a network game's axes) are taken out of the world after the surface animation records are built. Those records then point at freed groups and polygons, and later flashing and texture updates touch freed memory. Records should never be made for objects that are about to leave the world.

LoadFlashingGroups walks every group in the world and records each one whose "flash" property reads above 0. LoadGroupTextureAnimations records timed frames, frame sets and slides for every polygon that has a surface. The level start later removes groups named "path_…" and line polygons, which can still carry a surface. The records are not updated, so UpdateFlashingGroups and UpdateTextureAnimations would work on freed objects. Rather than making the level start clean up the records, I will skip those objects when the records are built. Groups are skipped by a case-insensitive "path_" prefix with AsciiCompareNoCaseN, checked only when a name exists. Polygons with vertexCount under 3 are skipped, since a line shows no texture anyway.

The header comments need the same exclusions. A test builds a "PATH_glow" group with flash 1 and a textured, animated line in it. The mixed case checks the case-insensitivity. The test expects both record lists to be empty. It then deletes the line and the group, as the level start does, and runs both update calls to show that nothing freed is touched.